The ODT, flat ODT and DOCX readers each guard against deeply nested XML in their own way. The content and document walkers repeat the same depth check and message. The ODT manifest check ignores the configured nesting limit, uses a fixed count instead, and gives a vaguer message. I want one nesting bound for every XML part the importers read. It should come from the configured limit and refuse a document with the same message, naming the part. That keeps the readers consistent, and future readers cannot forget the check.

Today the depth guard lives inside each SAX handler. ContentWalker and DocumentWalker both take max_depth in their constructors. At the top of start_element each throws an AppError, "'%1' tem elementos aninhados em mais de %2 níveis", when stack_.size() exceeds max_depth. ManifestWalker keeps its own depth_ counter, raised in start_element and lowered in end_element, and refuses past a hard-coded 100 with a different message that states no number. So the manifest ignores limits.max_depth, and the same guard is written three times in handlers whose real job is extracting text or spotting encryption-data.

I want the bound in SaxStream, the one piece every handler already goes through. Its constructor then takes the limit next to the part name, and all four call sites pass limits.max_depth. This means the manifest and content streams in read_text and the one in read_flat_text in this file, plus read_text in the DOCX reader. The walkers lose max_depth_ and the check. ContentWalker and DocumentWalker become explicit single-argument constructors, and ManifestWalker's end_element goes back to doing nothing. I could instead keep the check in the walkers and pass limits.max_depth to the manifest too. But the next handler would still have to remember it, and the stack-based walkers would still mix bounding with parsing. The DocumentWalker comment, which says no nesting can exhaust its stack, should now say the stream bounds the nesting.

The edge case that needs care is the exact boundary. The walkers start with one Outside frame and test the size before handling the new element. If every element pushes a frame, which I believe but should confirm, the old check refused an element whose depth would be max_depth + 1. The manifest's ++depth_ > 100 refuses at the same point relative to its number. SaxStream should count opening and closing elements itself and refuse at that same point, so documents at exactly the limit still import. It should also keep the old message with the part name and limit, since users see it. The manifest's bound changes from 100 to whatever limits.max_depth holds. That is intended, but it could reject manifests that passed before if the configured value is lower.

Tests should feed content.xml, a flat ODT, document.xml and the manifest with nesting of exactly max_depth and of max_depth + 1. The first should parse and the second should fail with the message naming the right part. I also need to check that the error raised inside the stream still propagates as an AppError the way the walkers' own throws did.